Loading a module by a path that contains a slash always starts with a case-insensitive search of the filesystem, even when the exact name is right. Web calls name their module this way on every request, so each call pays for a directory scan it doesn't need. The exact path should be tried first, with the case-insensitive lookup kept only as a fallback.

Today SharedLibrary::Load handles two cases. For a plain name it looks for the file ignoring case, first under "./" and then under ProgramDirectory(). When neither is found, it uses the program directory path anyway. For a name with a slash it always calls FindIgnoringCase(name) and uses the match if there is one. Only then does a single dlopen run. So a module named by path, which is how a web call names it on every call, goes through a case-insensitive lookup each time, probably a directory read, before dlopen is even tried.

I'll leave the plain-name branch as it is, since dlopen would otherwise search only the system library path. In the slash branch I call dlopen on the name as given first. Only if that returns nullptr do I ask FindIgnoringCase. I retry only when it finds something different from the name. Before the retry I call dlerror() to clear the stale message, so the error text that gets reported comes from the second attempt. If the retry is skipped, the first failure's reason stays and is reported. Tests should cover three cases: an exact path that loads with no lookup, a path with the wrong case that still loads through the fallback, and a missing file that still sets the error.